Several files, including the results report commands, are not laid out the way the project's formatter wants. Some statements run past the column limit, and others are wrapped when they would fit on one line. I want these files brought into line with the formatter's output, with no change in behaviour, so that later formatting runs leave them alone and real changes stay easy to review.

The results report code works. The problem is only its layout. The `if (!tournament_chosen(...)) return;` line in `run_results_report_command` is too long for the column limit. Meanwhile `serves_events` and the return expression in `is_results_report_command` are each broken across lines even though they fit on one. The same thing happens elsewhere: the lambda passed to `tournaments_newest_first` in `select_tournament` and the precondition check in `run_flights_by_score` are both over-long lines. This is probably left over from an edit where the formatter was not run.

I'll run the formatter and accept what it produces rather than hand-pick a style. Hand edits tend to drift back on the next run. The long `if` keeps its condition on one line and moves the `return` onto its own line, and the short functions join up. No condition, command number or enum value changes. There is nothing new to test. Existing tests should pass unchanged, and a second formatter run should produce no changes. Other files may need the same treatment, and that still needs a look.